When a form loses or renames a widget that a test looks up by name, the tests crash on a null pointer. The run then stops without saying which widget on which form is gone. A missing child should instead fail the current test with a message naming the parent, the type and the name. The rest of the run should go on.

This file's tests look up children with findChild and use the result straight away. That covers the image check on a form's object, the label_3 height in fontSize, and pushButton in the stretch test. If a .ui file drops or renames one of these, the pointer is null and the whole test binary segfaults. Adding a QVERIFY2 after each lookup would work, as one other file does for comboBox and textBrowser. But it is repetitive, and QVERIFY2 returns from the enclosing function, so it cannot run inside helpers that return a value, such as Window::input.

I am putting a shared child<T>(parent, name) template in the common test header. It reports the missing child through QTest::qFail, naming the parent's objectName, T's class name and the name. It then returns a leaked default-constructed T, so the caller's next call lands on a real object and the test ends without crashing. Here I pass forms[...].get() and longer.get(), since those are smart pointers. A test should remove a named child and confirm the run reports that name and the following tests still execute.